Two test files each define identical private helpers, xmlOf and recordOf, which serialize an element to XML and to binary. Any change to how elements are serialized for tests has to be made twice and can drift. These helpers should be defined once and shared by both test files.

Both files carry the same pair of functions in an anonymous namespace. xmlOf writes an IVTObject through GetXml into a QString via QXmlStreamWriter. recordOf opens a QBuffer over a QByteArray and calls GetBinary(stream, 1, false) through a QDataStream. Because they sit in anonymous namespaces, they cannot be reused, so each file keeps its own copy. I'm moving them into a shared header, Forms.h, which both files will include next to RecordingLogger.h. The local copies go away.

The shared versions have to keep the exact behavior: the same GetBinary arguments, and the buffer opened WriteOnly. If they don't, expected byte records stop matching. The Qt includes such as QBuffer stay in these files for now. They may no longer be needed here, which needs a look. The header probably has to declare the helpers inline, or in an anonymous namespace, so both test files can include it without duplicate-symbol link errors. The existing tests should pass unchanged, which shows the output is the same.